A go line with a word the engine cannot use, such as a bad number or an unknown word, is refused whole and never gets a bestmove. A GUI waiting for an answer then hangs. Every go should get exactly one bestmove, with the bad word reported.

Today ParseGo stops at the first word it refuses and records a Refusal. The session then ignores the whole line, so nothing answers it. In the scripted no-allocation session, one go line holds only such a word, which is why only six bestmoves come back. I want each unusable word dropped on its own, with its value if it has one, and reported. The rest of the line should stand.

If dropping leaves no limit, I can't treat the line as infinite, because the interface meant a finite search and will send no stop. So it searches a short default, DroppedLimitsMs. The dropped messages live in a fixed array, so this path should probably still not allocate.

This test should now expect seven bestmoves and still no allocation. The session tests that listed bad go lines as "changes nothing" have to move to a test that counts exactly one bestmove for each go.